When the undo command is refused because another program holds the hub, it prints only a vague "Another program is working on …; nothing was changed". The message should say which program holds the hub and its process id, so users can find the holder and stop it or wait for it.

Today the HubUndo test that holds the hub and then runs Undo with --force on A.vd2 expects exactly "Another program is working on <hub>; nothing was changed". The hold message is changing to name the holder. On the recovery side, the wording becomes "Another run of Velders Recovery (process N)" when the holder is a recovery run or cannot be told, and some text describing the holder otherwise. So the exact expected string in this test no longer holds. The holder here is the test process itself, and the undo side's wording for such a holder probably comes from shared holder text I still need to check.

Rather than pin the whole leading phrase, I match the stable part: " (process <getpid()>) is working on <hub>; nothing was changed\n". This checks that the pid of the holding process appears, and it survives changes to how the program is named. I stream standardError into the failure output for diagnosis. I keep the checks on exit code 1 and on the hub files being unchanged.